Converting a Pages document should work when names are not plain ASCII. That means the document's own file name (accented Latin letters or CJK characters) and the name of the PDF entry inside the package. The output should keep the document's name with a .pdf extension and hold the embedded PDF's bytes unchanged. Users with localized names need this to work.

The engine tests already check that the found PDF is written byte for byte, but every document name used is ASCII, such as "Pages5.pages". Nothing pins down what happens when the wide path holds characters outside ASCII, or when the package entry name is UTF-8 encoded, like "Data/ü-vorschau.pdf". A conversion that narrows the path or compares entry names with a locale-dependent encoding would probably break here without any test noticing.

I want one case that covers both sides. The document is named "Über café 文档.pages". The package holds a UTF-8 named PDF entry whose content also has non-ASCII bytes. The test checks that ConvertDocument returns dsWritten, that OutputPath is exactly the output folder plus "\Über café 文档.pdf", and that reading the file back yields the same bytes. If this fails, I still need to look at how the engine opens and writes paths and matches entry names, probably through wide-character APIs throughout.